The TOC engine still reaches into the disk on its own. One job record carries both what a page run asks for and what comes back: the message, the reason, whether the page was unchanged or left as a contents page, and where the title goes. Style files are looked up straight from disk, and whole-file replacement and batching are mixed into the same calls. The command-line tool also keeps its own copies of small helpers such as the string sink and the message printer. I want the engine to turn page bytes into page bytes and nothing more. Reading, writing, style-file lookup and durable replacement should be supplied from outside. Every current behaviour of the tool must stay the same.

Today every page goes through one function, `run_job`. It fills a `toc_job` and then picks one of three engine entry points from which pointers are null. With no bytes it calls `make_toc_with_options` from file to file. With bytes and a destination it calls `make_toc_in_memory_to_file`. With bytes and no destination it calls `make_toc_in_memory` into a local `string_sink`. After the call the same struct is read back for `message`, `reason`, `unchanged`, `left_contents_page` and `batch`. The title is written through a pointer into the page record. So the request and the answer share one object. Whether the engine touches the disk is decided by the engine, not by the caller.

I want the engine to see only a request and a result, with bytes in and bytes out through a sink. Style files should reach it through an injected lookup: a `disk_style_files` owned by `run_setup`, and also handed to `resolve_toc_options` and to the site settings. File replacement becomes the caller's step, through `replace_file_with` and its rules (`readable_below`, plus the batch and its key). The page-file work moves out of the `toc/` headers into its own folder.

Folding the three calls into one generic function would keep the pointer-driven branching. Instead I give each real case its own function: in memory, in memory then written to a file, and file to file. A small `page_job` holds what they share. Its constructor fills the request, the progress display and the page record. Its `finish` prints the newline after progress, notes a failure as the message plus the reason where one exists, and marks the outcome unchanged when it is. It also notes a left contents page and fills the record's title, entries and scanned links. Link scanning stays limited to the in-memory path, as before, though the into-file path also holds the made bytes.

Several details have to hold exactly:
- In memory, a left contents page must hand back the input unchanged, so the made text is replaced by the original bytes.
- In the into-file path, nothing is written when the page is left as a contents page. A failed write takes its message from the replacement failure and its reason from `failure.reason`.
- `outcome.pending` should only be set when the run succeeded, a batch exists and the page was not unchanged.
- `leave_unchanged` applies only when the destination is the file itself.
- The shared `folder_of` probably no longer knows about "-", so standard input must get an empty style folder at the call site.
- The title is now asked for through `wants_title` only when a record exists.

Elsewhere, the contents-page code builds its own request and writes through `replace_file_with`, so it loses its copies of `say` and `string_sink`. I take `say` out of the anonymous namespace so that code can use this one, though it still needs a header declaration to be checked. `string_sink` and `folder_of` presumably become shared too. The tests move to the request/result form and pass the style-file lookup to `resolve_toc_options`, or a null where none is needed.

Tests should pin down several things:
- Golden in-memory output stays byte for byte the same.
- A contents page made by --index comes back untouched, with its note naming the file.
- A rewrite in place of a current page reports unchanged and is not left pending.
- Writing to an output that cannot be replaced fails with the replacement's message.
- Standard input resolves style files without a folder.